The UI tests lean on fixed sleeps and unexplained waits, so they flake on slow machines and fail without saying what went wrong. They should wait for the actual event, within one shared deadline, and each failure should state what never happened.

In this file, `desktopDialogProgramInstalled` runs `which` for each dialog program and waits a hard-coded 5000 ms with `waitForProcessToFinish`. That number has nothing to do with the deadline the rest of the UI helpers use. Elsewhere in the suite I'm replacing `pumpMessages (N)` sleeps with `handlePendingMessages`, `pumpUntil`, `waitForPendingPaints` and `waitForTimersDueWithin`, so waits end when the event happens. That only holds together if one deadline governs how long anything may take. Here I use `UiTest::eventDeadlineMilliseconds` in place of the literal. I keep the loop itself, and `which` still must exit with code 0.

The save-dialog test already polls `pumpUntil` for a `FileChooserDialogBox` to become the modal component, but if that assertion fails nothing says why. I'm adding "the save dialog never opened" as the message. The other tests get the same kind of message at their assertion points. No logic changes here, so the existing tests cover it.